The check command trusts any code signature it finds at the end of a packed file. It reports "carries a code signature at its end" whatever the certificate table holds, so garbage, a table holding two certificates, or a wrong revision or type all pass, even though Windows would take such a file for unsigned or refuse it. Check should also not blame a file cut short inside its signature for the zero bytes that signing inserts before the table. Check should tell a damaged signature apart and say what is wrong with it.

Today LayoutProblems sorts the certificate directory into three cases. If the table runs past the end of the file, it is cut short. If the file goes on past the table, the signature was made too early. Otherwise the signature is well placed, and check sets report->signature to "carries a code signature at its end" with the size and offset. In that last case nothing reads the table, so any bytes there count as a signature. The existing test that accepts what pack writes even appends plain PatternBytes as its "certificate". Windows reads that table as one WIN_CERTIFICATE, so check accepts files that Windows will not.

I'll read the 8-byte header at certificate.address: a little-endian 32-bit length, a 16-bit revision and a 16-bit type. A helper returns the fault as the rest of a sentence, or an empty string when the certificate is well formed. A table shorter than the header is a fault. So is a length below 8 or above the table's size. So is a length that, rounded up to SIGNING_ALIGNMENT, does not equal the table size, because that means the table holds more than one certificate or has slack that Windows does not expect. A revision other than 0x0200 and a type other than 2 (PKCS signed data, which is what Authenticode uses) are faults too. I do the rounding in uint64_t so that a length near 2^32 cannot wrap around. I would rather check these few header fields than parse the PKCS #7 blob. Structure is what check can judge cheaply, and it already catches garbage, truncation with a shrunk directory, and a second certificate.

A failed read has to stay separate from a fault. The helper returns an empty fault and sets error, and the caller tests error before it trusts the empty fault. That only works if error is empty on entry, which I should confirm. When there is a fault, the signature line becomes "carries a damaged signature", and a problem names the fault, says Windows would take the file for unsigned or refuse it, and tells the user to sign the packed file again. Either way content_end stays certificate.address, so the check of the padding before the table runs as before.

The cut-short case has its own flaw. It sets content_end to certificate.address, which can lie beyond file.size(), and then any zero bytes that signing put between the last entry and the table are reported as the file going on past its last entry. I'll clamp content_end to the file size. Then, if the gap after data_end is shorter than SIGNING_ALIGNMENT and all zero, it is signing's padding: I return after the cut-short problem, with no extra complaint. A gap that is not zero, or is 8 bytes or longer, still falls through to the usual judgement. A failed AllZero read is pushed as a problem.

Other code has to follow. The test that signs what pack writes must now append a real header (length 24, revision 2.0, type 2) so that it still passes. The cut-short test gets a helper that builds a table from a length, the revision and type, and a size, and signed_with takes an optional table.

The tests should pin down several cases: a file padded by signing and then cut inside its signature yields only the cut-short problem; "GARBAGE!" as the header reports its length as not fitting the table; a length of 48 in a 40-byte table; an 80-byte certificate truncated with the directory shrunk to 40; and two well-formed certificates back to back. Wrong revision and wrong type should each have a case too. The existing cases for well-placed and too-early signatures should stay as they are.